When an input's sound drops out for a while under steady pictures, the encoder now treats the late sound stamp as a jump. It pulls the sound back to its own steady pace, so everything after the dropout plays out of sync with the pictures. What we want instead is for the lost stretch to come out as silence, with the sound after it landing back with its pictures. That is how it behaved before stamps were judged.

Today `judgeStamp` looks only at the sound stream's own history. It takes `previous`, `expectedStep`, the new stamp and the carried `shift`. A stamp that lands more than kStampJumpSeconds from `previous + expectedStep` is re-based, and the difference is carried forward. So sound that resumes at 9.0 after a last frame at 1.0 gets pulled to about 1.026, and the 8 s gap never appears. The function cannot tell a genuine gap from a broken timestamp.

The other stream is the evidence. I'll give `judgeStamp` an optional `alongside`, meaning where the pictures have got to, and let a stamp that lands near it stand. A new stamp-jump threshold would not work: an hour-long error and an 8 s dropout look the same from inside one stream. `SoundPath::take` gets a `picturesAt` argument to pass through, and its caller has to supply it. I still need to check that caller. The default of nullopt keeps the existing cases unchanged. The tests should pin both sides. Sound at 9.0 with pictures at 8.9 stands with zero shift. Sound an hour ahead while pictures are at 1.1 is still re-based to 1.026. An end-to-end check should see one silence from about 1 s to 9 s, with audio length matching video.